The demo server's sample dates and times follow the host machine's local clock and zone. On a machine outside China, relative dates, join windows and "is it over" checks shift or flip. The demo should always reason in China's wall clock, whatever machine it runs on.

RelativeDates::at builds a QDateTime from today plus a day offset and a "HH:mm" clock, falling back to 10:00. It uses the two-argument constructor, so the moment is in the host's local zone. Elsewhere in the server, "today" and "now" are being moved to China's zone, so a local-zone moment would be compared against China-zoned ones. The times would then be off by the host's offset from China, and seeded activities could land on the wrong side of "now". The fix is to build the moment explicitly in China's zone. I do that rather than converting afterwards, because the wall-clock time in the sample content is meant as China time.

The `today` passed in should itself come from China's clock. Callers probably need a look to confirm they pass that and not QDate::currentDate(). dayOffset reads moment.date() in the moment's own zone, which stays consistent. A test should run with a non-China local zone and check that an offset-0 10:00 moment has China's date and a 10:00 China clock.